When I close the program with a changed desktop and say Yes to saving, but the save fails (for example because the folder is gone), the program quits anyway and my routes are lost. Closing should not lose unsaved work silently: after a failed save I want to be asked again, so I can save under another name, discard the changes, or cancel and keep the program open.

Today the start window's closeEvent runs CheckDesktopChanged through runCommand, ignores its result, accepts the event and calls QCoreApplication::quit. runCommand's result probably tells whether the command failed, so a failed save already surfaces as an error, but the close still goes on. I want to check that result. When the command fails, I ask Yes/No/Cancel through prompter() for as long as the desktop still reports changes. No quits, Cancel ignores the close event and returns before quit, and Yes runs "Save Desktop As". I use Save As rather than running CheckDesktopChanged again because that would probably retry the same path that just failed.

The start window has no direct access to the chart, so it needs two more hooks beside CheckDesktopChanged: one that asks whether the desktop is changed and one that runs Save As. TAppWindows wires both to the chart window. If the hook that asks whether the desktop is changed is unset, the loop treats the desktop as unchanged and lets the close go on. A cancelled name dialog or a second failure leaves the desktop changed, so the question simply comes back. A test should cover the whole sequence: a route is added, the save goes to a missing folder, Cancel keeps the program running, Yes with a cancelled dialog asks again, and a good name finally writes the file and lets the program close.